Moving a job's files into a store is slow. Every plain file goes through the full step-by-step move, with a find, checks and a rename, even when the folder listings already held in memory settle the case. The common case of a plain, writable file moving into an existing folder where no alike name is present should finish in one step. It must keep the file's own letter case and leave every other case to the existing path.

Today MoveEntry runs every MOVE_RENAME through Find and the step-by-step path, even for the common case. The folder cache already has a way to take a file rename, CanTakeFileRename with a FileRenameTicket and FileRenamed. In the cache I mean to add a check that works from the remembered listings alone: the source is a regular, user-writable file, the target folder is known, no alike name sits there, and the target name matches the found name ignoring case. Read-only files, symlinks, folders, missing folders, duplicates and real renames all return NotSettled, so the slow path still clears attributes and reports errors. This file then needs a thin wrapper. It builds renamedTo from the target's folder plus the file's own name, and it calls RenameNoReplaceHost.

If that host rename fails, both parent folders have to be invalidated, because the listings may be stale. The wrapper returns Failed, and MoveEntry then reports the error, or falls back to step-by-step when access is refused. On success, FileRenamed keeps the cache current. The test job ops need an override so counted failures still apply, plus a stepByStep switch. A table test should pin each case. That covers a mixed-case rename keeping the file's own case, and read-only, duplicate, missing-folder, folder, link, different-name, same-folder and missing-file sources left untouched on disk.